Formulas that call an add-in function through an external name currently render any add-in name as a plain call. An add-in function that a new workbook does not know, such as a custom "MYRATE", then comes out as a formula that will not work when the workbook is written out. Only the analysis functions a new workbook recognises should render this way. Calls to any other add-in should be left out, as macro calls already are.

Right now, besides the argument count, AddInCall checks only that the last pushed add-in name sits at the stack position where the call's arguments start. If it does, the call renders under that name, whatever the name is. So an external name like MYRATE from the add-in supbook produces "=MYRATE()". A new workbook has no built-in for that name. The test I need is simple: the function lookup has to know the name, and its id has to be FUNC_EXTERNAL_CALL, because that is probably how the analysis functions such as NETWORKDAYS and EOMONTH are listed in the worksheet function table. This should still get a check against the table itself. I'll put the check in a small helper, IsAnalysisFunction. I'll apply it in AddInCall rather than in ExternalName, because the name may still be pushed there and only the call decides what gets rendered.

The unknown case takes the same path as the existing failure branch. It pops all count arguments and then calls LeaveOut, so the stack stays balanced. The doc comment should say that other add-ins are left out too. In the test, I'll add MYRATE as a fourth add-in extern name and assert that calling it renders empty. The existing NETWORKDAYS cases must keep rendering.